The per-state border and background style collections on UI engine elements are changing so that a plain index no longer gives write access. Every spot that sets a state's border or background has to say explicitly that it is editing. This includes element constructors, the polivalent data item gadget and user control, the progress bar's image background, and tests. The gadget must keep the same look: a 1-pixel solid border, an image progress bar and a colour-filled control.

Right now this gadget writes straight through `borders[StateNormal]` and `backgrounds[StateNormal]`. The constructor sets the border width and solid style. `AddLabelAndBar` binds a mutable reference to the progress bar's normal-state background and fills in an image kind and `imageName`. `OnLoad` gives the control a colour background with alpha 1. With the style collections moving to an explicit `Edit(state)` accessor for writes, these index-based writes are probably no longer meant to mutate. The collection probably has to know when a state is actually customised, which a bare subscript cannot tell it. So each write here goes through `Edit`. I keep the reference form in `AddLabelAndBar`, since `Edit` returns a reference to the stored style. `foregrounds` is a separate collection and keeps its subscript use.

The same switch is needed in the other places that write these styles: the menu, menu item, list box, repeater and repeater item, scroll bar, progress bar and track bar constructors, the scroll bar's `LoadModeImages`, the polivalent user control and the layout test. I should check that calling `Edit` twice in a row on the same state hits the same storage and does not reset the first assignment. I also need to know whether the reference from `Edit` stays valid while I keep writing through it. A test should confirm that after construction and `OnLoad` the normal-state border is width 1 and solid. It should also check that the progress bar background reads back as an image with "commonProgressBar", and that the control's background is a colour with alpha 1.